The flood fill tells the caller only whether it painted anything. It does not say where. Callers such as the undo snapshot need to know the part of the picture that changed. Today they have to save the whole image or work the area out again. The fill should report the bounding box of the pixels it actually filled. The tests should confirm that this box is exact.

At present the test calls floodFill(ws, sx, sy) and asserts it returns true. It then checks pixel by pixel that the filled set equals the region reachable from the seed, and that the mask is untouched. I'm giving floodFill an optional output rectangle. It works like the curveBox helper being added beside drawCurve, which feeds the undo snapshot. The box should be tight: exactly the filled pixels' extent, not the scan bounds or the whole image. A loose box still restores correctly but wastes snapshot memory, so a test is the only thing that catches it.

The test has to get the return value right first. When the seed is not open, the expected set is cleared to all zeros, so "filled anything" is only true when the expected set has at least one pixel. I'll assert the return equals that. Then, only when something was filled, I'll compute the min and max of x and y over the expected pixels, starting from an inverted rectangle. I'll compare all four edges inclusively, labelled by round. When nothing is filled, the box is left unspecified, and I won't pin it down.